The small text prompt in the info window runs its own key loop, and it does not match the other edit screens. Enter or F2 accepts whatever is in the field without running the field's own check, so an invalid value can be confirmed, and movement between fields follows its own rules. The prompt should behave like the other edit screens. It should confirm only a value that passes the field's check, cancel on Esc or F3, ignore F1, and move between fields the same way the other screens do.

RunPrompt reads a key with ReadKey(0), flushes the buffer, and switches on the key. Enter and F2 clear the field's highlight, take the field text in upper case, blank the field and return the result as confirmed. Nothing calls ValidateObject first. Esc and F3 blank the field and return a result that is not confirmed. F1 does nothing. Down moves on only if the field validates, Up moves back with no check, and every other key goes to HandleFieldEditingKey. The counts, basic settings and config page screens each carry a near copy of this loop with small differences, so I am moving them all onto one shared form runner driven by a key table.

Here Enter and F2 become entries whose handler runs only after the focused field passes its check. A shared confirm lambda does what the old branch did and then leaves the form. A cancel lambda blanks the field and leaves. Esc and F3 take the field as it stands, and F1 gets no handler. Up, Down and typing are left to the shared runner, so Up's behaviour probably changes to whatever the runner does, and I still need to check that. The confirm lambda writes into the local result, which RunPrompt returns after RunForm finishes. ReadKey and FlushKeys are no longer called here, so the keyboard header gives way to the form header.

Tests should cover four cases. Enter with an invalid value must not confirm and must leave the prompt open. Enter or F2 with a valid value must return the text in upper case, confirmed, with the field blanked. Esc or F3 must return unconfirmed with the field blanked. F1 must change nothing.